When zebsolve's pre-generation (GENERATI PRE-VOR) is killed while committing its new exchange set, the next zebvorlink PRE-VOR run reports "The exchange files are not a whole set" and exits 3. That wrongly suggests a foreign or corrupted set. Instead, zebvorlink should undo the unfinished commit, see that no set remains, exit 1, and tell the user to run zebsolve with GENERATI PRE-VOR first.

In the case where zebsolve is killed at the rename of chain.presb, zebvorlink currently exits 3 and reports that the exchange files are not a whole set, with the usual MADEBY message. The run was not cut by a foreign tool. It stopped partway through its own commit, after it had already deleted the earlier set at its start. My guess is that zebvorlink sees a mix of renamed and unrenamed files and falls into the generic "not whole" refusal. What I want instead is for zebvorlink to recognise the interrupted commit and roll it back. Once the commit is undone, nothing valid is left, because the old set is gone too. So the honest answer is the missing-set diagnostic: exit 1, the text "run zebsolve with GENERATI PRE-VOR first", and message INIEA 6. I lean towards rolling back rather than completing the commit from zebvorlink, because finishing another program's half-done commit means trusting files it never confirmed. I still need to check how the rollback detects the interrupted rename.

In the test, this row's expected exit code and text change. The message selection also needs a third branch: "is missing" keeps PREEF2 4, "PRE-VOR first" maps to INIEA 6, and everything else keeps MADEBY. The path check takes the row's last word, here "first". That word does not start with MAT or PRES, so no file path is checked for this row.